The desktop message box class still uses the old naming style: a C prefix, an I-prefixed base interface, and Hungarian member names like m_pParent. The rest of the code is moving to plain names inside the nelo namespace. The message box should follow suit so the naming is consistent across the codebase.

Today CQtMessageBox derives from the global IMessageBox and uses the unqualified MbAnswer, MbButtons and MbIcon. It keeps its parent widget in m_pParent, which SetParent and GetParent read and write. The platform interface is probably being moved into nelo as MessageBox, together with the Mb enums. So this header has to derive from nelo::MessageBox and spell out nelo:: on the return type, the parameters and the MbIcon::None default. I would rather write the qualified names than add a using-directive in a header, because that would leak into every file that includes it. The .cpp file can take using namespace nelo locally instead.

The class becomes QtMessageBox, and the member becomes m_parent. Nothing about how the class behaves changes. Callers still need updating, though. ListDialog does a dynamic_cast to this type to re-parent the boxes. The Show implementation also has to change, since it takes its caption fallback from the renamed NotebookSession::kAppName. No new test is needed; the existing dialog and fixture tests should still build and pass.